The summary table that aggregates runs of a scenario on a device misreports the reception counts when the runs differ. The reception test draws its characters at random, so each run keys a different set and expects a different number. The table still shows only the last run's expected count and only the fewest whole characters, which can make a run look short when it simply expected fewer. The found / whole / expected column should show the range over the runs for each of the three, collapsing to a single number when they agree, so that the results can be read honestly.

Today `Summary` keeps `expected` as a plain int, overwritten by every run's `a.expected`. It tracks `fewestFound` and `mostFound` with -1 as "unset", and `fewestWhole` the same way. It also keeps `maxEdgeDeviation`. `printTable` prints found as either one number or "least-most", then " / fewestWhole / expected" if anything was measured, or " / - / expected" followed by the error. So expected reflects only the final run, and whole shows only its minimum. Once each run keys different characters, neither is honest. A run that found 40 of 40 next to one that found 38 of 38 would read as "38-40 / 38 / 38".

The found count already has the pattern I need: a least and a most with -1 meaning nothing seen yet. Rather than copy that into three pairs of fields, I want a small `Range` struct with `least` and `most`, an `add(int)`, and a `text()` that gives "n" when they agree and "least-most" otherwise. `Summary` then holds `expected`, `found` and `whole` as ranges. `add` calls `expected.add` and `found.add` for every run, and `whole.add` only where the code currently updates `fewestWhole`, after the early exit for unmeasured runs. I considered printing min and max inline in `printTable` as it does now, but three copies of that branch would be worse. A string-returning `text()` also lets the printf become one call for the whole column.

`maxEdgeDeviation` is only accumulated here, and I don't see it printed in `printTable`, so I plan to drop it with the other fields. Before removing it I still need to search the rest of the file to confirm nothing else reads it.

The -1 sentinel brings edge cases. The counts are non-negative, so -1 can't clash with a real value. If no run was measured, `whole` stays at -1/-1, and `text()` would print "-1". So the printer must keep substituting "-" when `s.measured == 0`, as it does today. The column is rearranged so found / whole / expected always print together first, followed by " | ". The measured branch then prints the mark, space and first-edge figures, and the unmeasured branch prints the error and empty cells. The table header's cell count and order should stay as they are. I should check that the separator count per row still matches: previously the found cell was closed inside each branch, and now it is closed by the common printf. One more point: `text()` returns a temporary std::string, so its `c_str()` is valid only until the end of the full expression. Calling it inside the printf argument list is fine, but I must not store the pointer.

A test should cover several cases. Runs with identical counts print a single number per slot. Runs with differing expected counts print a range such as "38-40" in the expected slot. Whole and found each show their own least and most. A summary where every run failed to measure shows "-" for whole and still shows the found and expected ranges. Finally, a mix of measured and unmeasured runs takes the whole range only from the measured ones.